In the generated reports, captions with no sign next to them are squeezed into a narrower box than they need, so longer captions get cut off or wrap even though the space beside them is empty. Also, in the receivables header, a long customer caption leaves the customer name with one unit less of room than it could have. These captions should use the space that is actually free, so printed labels read cleanly.

In addCell the caption label always gets a width of CaptionWidth - 7. Those 7 units are kept back for the sign label, which sits at x + CaptionWidth - 7 and is 6 wide. When sign is empty no sign label is drawn, yet the caption still stops 7 short, so that gap is wasted and longer captions get clipped. I'll make the caption width depend on sign.isEmpty(). With no sign it takes CaptionWidth - 1, keeping the same one-unit gutter that the sign label leaves before the value. With a sign it stays at CaptionWidth - 7, so signed cells keep their current layout. I'm choosing this over moving the sign or resizing value columns because it is the smallest change and leaves value placement as it is.

In receivablesLayout, a customer caption longer than 10 characters currently gets 34 units. I'll use 33 instead. The NMCLI field is placed at nameX + captionWidth with width - nameX - captionWidth - 1, so it follows automatically and gains one unit. Short captions stay at 17. A layout test should check caption rectangle widths with and without a sign. It should also check the NMCLI x position and width for a caption longer than 10 characters.